The terminal test helper has its own copies of two routines that the shared program-runner test code also needs. One writes a whole string to a file descriptor and retries after EINTR. The other turns control bytes into readable text for failure messages. The two copies can drift, so a failure message from a terminal test may read differently from one about a piped program. There should be one implementation of each, used by both helpers, and it should behave as the runner's already does.

TerminalProgram::Type loops on write() to terminal_fd_. It goes on after EINTR and returns false on any other error or a zero-byte write. InteractiveProgram::Write in the program runner has the same loop over in_fd_. Unread and Transcript pass output through a local Visible function. That function prints a newline as a literal "\n" followed by a real line break and every other byte below 0x20 or at 0x7f and above as \xNN. The runner already exports Escape, which its header describes as showing \n, \r, \t, \0 and \xNN. So transcripts from the two kinds of test show the same bytes differently. That duplication is the whole problem.

I'll move the write loop into the runner as WriteAll(fd, bytes) and declare it next to Escape. InteractiveProgram::Write and TerminalProgram::Type both call it. The terminal helper includes program_runner.h and calls console_test::Escape instead of Visible. With Visible gone, the <cstdio> include was only there for snprintf, so it goes. I'm keeping the behaviour of the old loop exactly, including failing on a zero-byte write, so Type's result means what it did before. I'm not making Escape take an option to mimic Visible, because a single format is the point.

One edge case is that transcripts now come out formatted as Escape does it. Whether Escape still breaks lines after "\n" needs a look. Any test that compares Unread or Transcript text, rather than using it only in failure messages, has to be checked. A test should confirm that typing a long string still arrives whole, and that a transcript containing \r and \x1B shows them escaped.